RepairTruncatedJSON is meant to take a model answer that got cut off and close it so it parses as a JSON object. Some inputs make it run from seconds up to many minutes. These are texts nested deeper than the JSON reader accepts, and texts where almost every candidate cut-off point fails, such as thousands of nested objects cut after a colon. Both are more likely hostile than truncated. Such texts should come back unchanged right away, so that the recipe is then refused. Deep texts that stay under the reader's limit should still be repaired, and every run should end in bounded time.

Today RepairTruncatedJSON finds the first brace and tries closeBrackets on the whole text. If that fails, it walks len down from the end. At each length that the closed_at and loose_closed_at tables don't rule out, it builds up to two candidates, the plain close and the fixLoose form, and calls base::IsJSONObject on each. Every one of those calls reads the candidate in full, so the cost is roughly the candidate length times the number of candidates tried. A text nested past base::kMaxJSONDepth fails every candidate until the cut reaches the nesting limit. The old test shows this: 30000 brackets got trimmed back to 9,999 lists after a long search. A long chain of objects cut after a colon defeats the fail-point pruning in the same way.

I want two guards. The first is a cheap linear scan, run before any attempt. It counts brackets outside strings, tracking escapes, and drops depth on closers only when depth is positive, matching how closeBrackets counts. It stops as soon as depth exceeds kMaxJSONDepth, and in that case the original text is returned. Trimming a hostile text down to the limit is not worth doing, and returning the input means the caller refuses it. The scan runs on whole, the part from the first brace on, so text before the brace doesn't count. A closed object followed by too many brackets is also caught, because the scan goes on past the first object's close.

The second guard is a byte budget on the loop: 16 times the text size plus 256 KiB. Each attempt is charged its length before it is built. When the budget can't cover an attempt, the text comes back unchanged. I prefer this to capping the number of attempts, because cost scales with bytes, and a byte budget lets short texts try many cuts while long ones are held to linear work. The first whole-text attempt stays outside the budget, since it always runs once. Real answers succeed within a few attempts, so they should never hit the cap.

The tests need changing. The megabyte of brackets should now come back as is, not as "{\n}", and the 30000-list case now comes back unchanged too. A table test should cover these cases: objects one level too deep, both closed and cut off; lists far too deep; a closed object followed by too many brackets; lists at the limit, which must still be closed properly; and objects under the limit cut after a colon, which must come back unchanged once the budget runs out.